The lab counts hits per side and hit class through a global tally that sits outside the bout and is filled in as a side effect of landing a hit. Hit reporting should become part of what a bout step reports, so that the lab counts from the step's own output and no hidden global is left to reset.

Today the hits header declares `HitTally gHitTally`, a global with arrays indexed `[3][HIT_CLASSES]` by side. `ApplyHit` bumps it through `TallyHit`, and the lab reads it after the bout. It works only because nothing resets or reads it elsewhere. It also ties the combat code to lab bookkeeping. The lab loop is moving to `StepBout`, which returns the frame's events. Hits therefore belong in that event stream as an `EVENT_HIT` carrying side, class and the hit points actually taken (`hpBefore - defender.hp`, not the nominal damage). That makes the global and its declaration go away. The header comment should say where hits are recorded.

The edge cases: `ApplyHit` should record only when the attacker's side is 1 or 2. The lab's counter should skip events with any other side, or a hit class at or above `HIT_CLASSES`, and it indexes `side - 1`. A test should run a computer-versus-computer bout and check that the per-side, per-class counts and damage match the hits that landed.